The protocol's frame layout lives as bare numbers. The settings decoder reads bytes 3, 4, 5, 7, 9, 10, 12, 14, 16–19 and 21 and masks 0x40, 0x80, 0x08 and 0x10 by hand. The test-side mirror checker repeats the same numbers, and "byte 2" of a sample frame is spelled out in several places. A wrong offset in one copy would go unnoticed.

I want the frame layout described once, beside the existing protocol constants, and used everywhere. I also want the library's internals kept out of the global namespace. The exported C entry points must stay as they are.

Today the protocol header names the frame markers, command codes, the probe bits and the channel-on bits (kChannel1On, kChannel2On). It names nothing about where a settings frame keeps each setting, or what the input and trigger bits mean. decode_settings indexes the frame with literal offsets. It tests 0x40 for DC coupling and 0x80 for ground, 0x80 in byte 10 for hold, and 0x08, 0x10 and 0x80 in byte 21 for edge, trigger_bit4 and trigger channel. settings_mirror_fault in rx_check carries its own copy of all of that. Sample flags at index 2 are read in decode_samples, rx_classify and header_fault.

I'll give every settings offset, the sample flags byte, and the input, hold and trigger bits their own constants in the header, next to the channel flags they sit beside. Byte 10 carries both the channel flags and hold, so the hold bit is documented against that byte, not as a separate field. The inputs sit at 5 and 7, not adjacent, and the in-between bytes stay unnamed. A static_assert that the trigger byte lies inside kSettingsLength keeps a future length change from silently reading past the frame.

Since I'm touching the header anyway, I'll wrap it in namespace qdr615. Every file that includes it then has to open that namespace too: the decoder, the receive code, and rx_check, which becomes qdr615::rx_check. The exported qdr615_init and qdr615_shutdown stay global because they are the C interface. They must qualify stop_event_create, stop_event_close, os::page_alloc, os::page_free and rx_reset. Anything else that includes the header probably needs the same look.

Behaviour should not change. The checker's message for byte 10 becomes "settings: channel flags", which tests matching on the old text would need updating for. A test should feed settings frames that set each named bit in turn and confirm the mirrored fields. It should also check sample frames with each channel combination against the lengths 7, 775 and 1543.